Several source files each keep a private helper that lowercases a string, and they do not all agree. Some go through the C library's tolower, which depends on locale. Others change only A to Z. The lint checks for text files compare section and key names with one of these copies. Case-insensitive name matching should behave the same way across the project, ASCII only, so that the linter, the packer and the installer all treat a name like "Init.cfg" or a section header alike, and there is one definition to maintain.

In this file, the lint code has a local Lower that walks the string and calls tolower on each byte. Distance uses it for its case-blind edit distance. CheckNames uses it twice: to match each section against the known sections, and to match each key against the names a section reads, with "#" still handled by IsEntryKey. The same helper is copied into the packer's uninstaller check and into its configuration reader. The switch parser has a char-based ASCII version, and the record reader has yet another one. tolower can map bytes above 127 differently under a non-C locale, while the installer's own rules are plain ASCII, so the lint can disagree with what the installer actually reads.

The project now has a shared base/ascii.h, and other files are moving to its LowerAscii. So I drop the local Lower along with the <cctype> include it needed, include the shared header, and switch the three call sites to LowerAscii. I'm not adding a case-insensitive equality helper here. Lowering both sides keeps the existing shape of the code, and Distance needs the lowered strings anyway. I still need to check that nothing else in this file relies on <cctype>.

A test should cover a few cases. A section or key that differs only in case is accepted. A near-miss name gets the suggestion Distance is used to produce. A name containing non-ASCII bytes neither matches nor crashes, whatever the locale is.